When the guide dialog is resized by dragging its edge, the resize cursor can stay stuck afterwards. The mouse may leave the edge, or the release may be missed, and the application-wide override cursor is never restored. Moving the mouse over the guide's browser area with no button held should clear such a leftover resize cursor. The cursor should stay untouched while the left or right button is held, and any non-resize override cursor, such as a wait cursor, should also stay.

Right now the dialog sets an application override cursor (horizontal, vertical or diagonal size shapes) for edge resizing. It counts on a matching restore when the drag ends or the pointer leaves the edge. If that restore is skipped, the override cursor stays for the whole app. I want the browser viewport, reached through `dialog.Browser()->viewport()`, to treat a plain mouse move as proof that no resize is in progress. On such a move it should pop the override cursor, but only when that cursor is one of the four size shapes. Checking the shape matters because other code probably sets a wait cursor, and that one must not be dropped. I also want to avoid restoring blindly on every move. That would unbalance stacked overrides and fight a resize that is really happening. The check treats "no button" as no left or right button. The middle button does not drive resizing, so a move with only the middle button held still resets the cursor.

The test sends synthetic MouseMove events straight to the viewport. It pins down each combination: size shapes with no buttons or middle button are cleared, left or right button keeps the cursor, and WaitCursor survives. After each case it clears all overrides so the cases stay independent. The handler probably needs an event filter on the viewport, which I still need to look at in the dialog code.